The console front end mixes naming styles. Class constants and members use bare names and trailing underscores, while other code is moving to a k prefix for constants and an m_ prefix for members. The goal is one consistent convention across the codebase, with no change in behaviour.

In main, the application identity is set from MainConsole's static constexpr strings: organization name, domain, application name and version. Each is wrapped in QLatin1String before being passed to QCoreApplication. Those constants are being renamed to carry a k prefix, alongside the move of MainConsole's members from trailing-underscore names like output_ and recorder_ to m_ names. The file-local constants in the log handler get the same k prefix. Once the header renames them, the old names here stop compiling, so main has to use the new ones. The values, the QLatin1String wrapping and the order of the calls all stay as they are.

I rename outright rather than keep aliases under the old names, because a second name would defeat the consistency the rename is for. Other uses, such as printBanner and the startHealth version argument, move to the new names as well. Probably the only check needed is that everything builds and that the reported name and version strings are unchanged, since behaviour is identical.